A saved settings file records when it was saved and which program saved it, but not where the configuration came from. Nobody can tell whether the values were read from a device, which port they came from, whether that port was a simulated relay, or whether the configuration was written to the device and read back to confirm it. That history should go into the file and come back when the file is opened. Files written in the current format, which lack it, must still open. Backups and reports need this provenance to name and keep reads correctly.

Today toJson builds one fixed QJsonObject: format, formatVersion, model, identity, deviceVersion, saved, program, frames and settings. The saved time is written with its UTC offset in ISO form with milliseconds, through an inline conversion. fromJson reads those same fields back. Nothing records the read itself, so the backup store uses the file's save time as the moment of reading. It has no way to tell a plain read from a confirmed write.

I am adding two optional stamps to SettingsFile. The first is a read stamp holding the time, the port, a simulated flag and the reading program's name. The second is a verified time. I am not bumping FormatVersion. Both go under new keys, "read" and "verified", so a reader of the first format passes over them and old files still open. They are written only when valid, which keeps a file typed by hand, with no read, identical to today's output. Keeping the read data in one nested object makes it plain that the four fields belong together. I am adding a static readNow(port, simulated) so the window and the command line stamp a read the same way: the current time, the port, the flag, and "orva-konfig" plus ORVA_PROGRAM_VERSION. The offset-preserving formatting moves into a timeText helper, used for saved, read.time and verified alike, so all three round-trip the same way. timeOf parses read.time and verified back.

On opening, a missing "read" or "verified" key gives an empty object. That becomes an invalid QDateTime and empty strings, so an old file comes back with no stamps rather than failing. ReadStamp probably needs an isValid() keyed on its time for this to work. A present but garbled time also comes back invalid, which I accept because the stamps are informational. Elsewhere, BackupStore::keep has to take the whole SettingsFile, so it can name the backup after the read time and always keep a confirmed write even when the newest backup holds the same frames. The settings menu and the command line have to stamp their reads with readNow.

The tests should save and reopen files in four states: typed with no stamp, read, read from a simulated relay, and written then read back. Each should check that time, port, flag, program and verified time survive, offset and milliseconds included. A file with no stamp keys must still open. A confirmed write must be kept in backups even when its frames are unchanged.